When Markdown, CSV or JSON is the chosen output format, the settings pages still offer every HTML-only option as if it mattered. People tweak settings that have no effect. Those settings should be greyed, with their labels, and each hint should explain why. Only the header rows and columns and the trimming of cells should stay usable. Choosing HTML should restore everything.

Today showSettingsState marks broken values, the table number and the unsaved state, but it never greys a setting for the chosen format. Markdown, CSV and JSON carry the cells' text as drawn, in UTF-8. They use only UpTH, LeftTH and DelSpaceInCells. Every other conversion setting only dresses HTML. I want one rule, settingUsedBy(setting, format), where an empty format means HTML. showSettingsState loops over conversionSettings() and calls a new window method, showSettingUnused, with either an empty reason or the "Только для HTML: формат %1 …" text. I call it from showSettingsState so it runs on every state refresh, including after formatChosen. That keeps me from bolting a separate hook onto the combo.

The real window disables the field, its UpDown arrows and its "…Label" widget. It puts the reason in bold ahead of the existing hint, because a greyed control still shows its tooltip. An empty reason restores the plain hint. It skips the work when the reason has not changed. The fake window records reasons in a map. The controller test checks each format: for HTML the map is empty, and for the other three, 17 settings carry the exact text. The GUI test checks that the controls, labels, arrows and tooltip prefix are greyed for CSV, and that Recode and its tooltip come back for HTML.